When the game window loses the focus, the game should fall asleep: stop stepping and wait for events, not keep spinning. When it regains the focus it should wake and read the controllers as they stand, so a flip button held down while the window was in the background still flips the board on waking. Nothing during the sleep should act. The scripted controller test for the SDL platform does not cover any of this yet. It should play a focus loss and a focus regain, and check that a press made while asleep is acted on only after waking.

The scripted-play test drives the game through a table, kPadSteps. Each row gives a delay, a pad, an Act (Attach, Detach, Press, Release or End), a button, a line the log must hold until the next step, and a line it must not hold. The pad steps are taken from the test backend, probably where PumpEvents is overridden, before it forwards to ForwardingBackend::PumpEvents. Right now the B press on pad 0 simply expects "FlipOver::Enter" within the 150 ms before the release. Nothing in the script sends a window focus change, so the sleep-on-blur behaviour goes untested.

I add an Act::Focus. The table row already has an int button field, and I reuse it: 0 means the focus is lost, 1 means it is regained. That keeps every row the same shape and avoids a new column that every other step would leave empty. In Take, a focus step pushes an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_FOCUS_GAINED, the same way End pushes SDL_QUIT. The event's window id stays zero. I still need to check that the game's window-event handling does not filter on the id. If it does, the push has to carry the real window's id.

The catch is the sleep itself. Asleep, the game waits for an event through AwaitEvent and may wait with no end. The steps are only taken when events are pumped, so the script would stall and the focus-gained event would never arrive. I override AwaitEvent in the test backend to forward with the wait capped at 20 ms using std::min, which needs <algorithm>. The game still believes it is waiting, but control comes back often enough for the timed steps to go on. Pushing the wake-up event from another thread would also work, but it brings timing races into a test that is otherwise single-threaded and deterministic.

The old B-press row becomes three rows 300 ms apart. The first loses the focus and asserts nothing. The second presses B and requires that "FlipOver::Enter" does not appear, because a sleeping game must not act on the press. The third regains the focus and requires "FlipOver::Enter". That pins down that the held state is read on waking and not lost. The release and End rows stay as they were.

What the test pins is the ordering. There is no flip while unfocused, and there is a flip once focus is back, with B still held. It does not check CPU use during sleep. The 20 ms cap is far shorter than the 300 ms gaps, so step timing should stay well within bounds.